The Dinstance header currently pulls in the full Loading definition, so every file that includes it recompiles whenever Loading's header changes. Since the header is included widely, this slows rebuilds. The instance should keep exposing its loading state exactly as before, current from construction on, but without forcing all of its includers to see the Loading definition.

Today Dinstance holds a Loading by value. That forces its header to include engine/Loading.h, and the header is included in many places. The constructor calls loading.makeCurrent() and loading.account().begin(0) before opening the window. It then hands loading.account() to the LoadingScreen when the window is visible. getLoading() returns a reference to the member. To drop the include I will hold the Loading through a std::unique_ptr and forward-declare Loading next to LoadingScreen and PostScene. That pattern already serves loadingScreen. A plain pointer or a full pimpl of Dinstance would be more machinery than needed.

The pointer has to exist before makeCurrent() runs, so I create it in the member initializer list with std::make_unique<Loading>(). The declaration order must put loading ahead of soundOn, width and height. The constructor body switches to ->. The .cpp now includes engine/Loading.h itself, because the destructor of unique_ptr<Loading> needs the complete type. I need to check that Dinstance's destructor is defined out of line in the .cpp and not defaulted in the header. getLoading() dereferences the pointer, so callers keep getting a Loading&. Files that used Loading only through this header now need their own include, probably the runtime and test sources. A build of those files, plus the existing loading tests, should show that progress is still current from construction.